When the database cannot be reached at startup, the message names the database's own folder even when the folder that is really closed lies higher up, and it does not say which database was meant. A link at the database path that loops back on itself is reported as an unreachable folder, although the folder is fine and the file is the fault. Pressing Nuovo after a folder on the way has been closed since the start should name that folder, not call the file missing. Users need to know what to open, and the tests should pin this down.

Today `preparaDatabase` asks `fs::exists` about the file. When that reports an error other than a name too long, it builds the unreachable message from `fs::path(file).parent_path()`. So the "Cartella:" line always shows the database's own folder. If the closed folder is `chiusa` and the database sits in `chiusa/dati`, the user is told to fix `dati`, which they cannot even look at. The message also has no "Database:" line, so the user never sees which file the program was after. I want the named folder to be the first one from the root that cannot be entered. With a loop of links there is no closed folder to name, so it falls back to the database's folder. The full database path then follows on its own line.

A link at the path that points to itself makes `fs::exists` fail with a loop error. The current code reads that as a folder that cannot be reached, but the folder holding the link is reachable, and the link itself is the problem. That case should go through the normal check of the file, so the engine's open reports it with the file's own text: "al posto del file c'è un collegamento che non porta a nessun file". I add it to the table of broken-file cases next to the folder-at-the-path case. As with the others, it should be explained once, in Italian, and leave everything untouched.

"Leave everything untouched" is checked by `contentsOf`, which walks the folder and records each entry. For a looping link, asking whether the entry is a regular file follows the link and probably fails or throws, and a link would be recorded as a folder anyway. I have it test `is_symlink` first and record the link's target with `read_symlink`. That way a start that rewrote or removed a link also shows up as a change.

The reachability test grows. It gains a case where the database's own folder is closed, and the folder named is that same folder. It keeps the case where the folder above it is closed, and the folder named is now the one above, not the database's. The link-to-itself case still names the database's folder. So `prepare` now returns two paths, the database folder and the folder the message should name. The expected text gains the "Database:" line with `bralo.sqlite` under the database folder. The existing clean-up that restores the permissions on `chiusa` still covers both permission cases.

Nuovo has the same gap later in a session. The database opened fine at startup, and then its folder or a folder above it gets closed. The engine's open error would probably come out as a missing file. The new test closes either `gui/db` or `gui` after `frmMDI` is loaded and triggers Nuovo. It expects exactly one message naming the closed folder, the database path, and the remedy to make that folder reachable and repeat. It reopens the folder before checking, so the scratch folder can be cleaned up. Like the other permission tests, it runs as an unprivileged user, because permission bits do not stop root, and it is skipped when that is not possible.

I also want to pin down that a name too long is reported the same way whether or not its folder exists. The case table in `ADatabaseThatCannotBeMadeLeavesNoFolderBehind` now includes an existing folder too. Its comment no longer claims every path sits under a folder that is not there, and the new case uses `folder.path()`. Because `std::pair` is used for the new return types, the file needs `<utility>`.